The test database helper opens connections only briefly. A running program keeps its connection open, which keeps the write-ahead log in place. Tests of writes against a busy, read-only, full or damaged database therefore don't reflect real conditions. The helper should hold a connection the way the program does, and release it when a test needs the file read-only.

Today TestDatabase creates the SQLite file and defines the "Bill" data source, then runs statements through exec and rows without holding any connection between them. With no long-lived connection, the write-ahead log may be written back and dropped whenever a connection closes. A real program keeps one open for its whole run, so the tests see different file state than users do. I'll add a Connection member, m_keeper, opened in the constructor with schema::sqliteConnectionString(m_path). I'm choosing this over keeping a connection only in the tests that need it, because every test then sees the same steady state.

The catch is that SQLite gives a new connection the file of one this process already has open read-write. So while a test makes the file read-only, nothing in this process may hold it. I'll add letGo to close the keeper and holdAgain to reopen it, and the new unavailable-database tests call holdAgain in cleanup. I also want reset to empty the tables and insert the first user row on its own connection inside one transaction, with a failure reported through qFatal. The test should check that each failing write shows its notice once, claims no success and stores nothing.